When the settings file or the scene preset file exists but cannot be read, the program writes the reason to standard error and goes on. A user who starts it from a desktop never sees that message. The loading screen should show these problems in plain view, each on its own line, and hold long enough for the user to read them. These files are kept as they are and are not overwritten, so the user needs to know why their settings or scenes are missing. Also, quitting because the model or textures failed to load should end with a failure exit status, not success.

Today the loading screen draws each stage with drawStage. That draws the title, the stage's line and the credit line, and nothing more. When a kept file is unreadable, the only report is on standard error. The other file states are already recorded, though: settingsFileState.problem and scenePresetTable.fileProblem hold the reason as text, with an empty string meaning no problem. The scene page of the menu is also starting to show fileProblem. The loading screen is the one place every user sees at start-up, so it should show these too.

My plan is a small printFileProblems helper that drawStage calls at the end. Because drawStage builds every stage's picture, the messages then stay on screen through all stages and are not flashed once. For each non-empty problem, the helper prefixes "Error: ", runs the text through fitText to a width of 650, and prints it at x 140. The first line goes at y 160 and each next line 20 lower. An empty problem is skipped and uses no line, so a single problem sits at the top slot. fitText handles long paths or reasons so they do not run off the screen. This needs menu_text.h for fitText, plus the settings file and scene preset headers for the two states.

Time to read also matters. Stages can pass quickly, so after loadSoundStage I wait 2 seconds, but only if either problem is set. Normal start-ups stay as fast as before.

The two quits in load3dData, one when the model load fails and one when the TGA set fails, currently post exit code 0. A failed load should report failure to whoever launched the program, so both become 1. This also matches main, which now returns 1 when the Data folder is missing. I should still check that the message loop passes the posted code through as the exit status.

A test should pin down three things. With a problem set, the text takes the form "Error: " plus the reason. An empty problem is skipped. Both quit paths end with code 1.